Each image reader currently comes as a pair: a separate size query that parses the header again, plus the full reader. The two copies of the header and picture checks can drift apart. For JPEG 2000, the codec detection, size check and header read also run twice. Size queries should follow exactly the same path as full reads and stop once the picture's dimensions are known.

Right now queryJpeg2000Size repeats the first half of readJpeg2000Image. It calls codecFor, runs checkPictureSize, builds a Decoder, calls readHeader, then checkPicture and setPicture, and returns without decoding. The read function does all of that again before calling decode. The other formats (YUV, HDR, SGI, EXR, PSD, IFF) have the same pattern, so I'm folding every size query into its reader and letting a flag on ReaderCall, call.sizeOnly, decide how far the reader goes. That way a query runs the same checks as a read until it stops, but it can still accept a file the read would reject later. I'd rather not keep the query functions as thin wrappers, because the duplicated header logic is exactly what I want to get rid of.

In the JPEG 2000 reader, the early return goes right after setPicture succeeds and before decoder.decode(), so one Decoder per picture does the header read. A failed checkPicture or setPicture must still return false in size-only mode. Whatever dispatches to the old query functions probably needs to switch to setting sizeOnly and calling the reader instead; that still needs a look. Tests should show that size-only and full reads report the same dimensions and channels, and that a size-only call never decodes pixels.